The editing tests open a small saved diagram, but every node in it is drawn. Real diagrams also hold taxa that are equivalent to others and are not drawn. The readers have become stricter about what a file may name, so I want the editing fixture to include such an undrawn node. It should still open with all of its nodes and without any warning or error message, rather than passing silently.

Today EditFixture builds five nodes: A, B, C, D and mv1. Every one gets Active set to true. The fixture's setup opens the file through Open21 and checks that NodeCount is 5 and that Image1 is enabled. It never looks at the scripted dialogs. A reader that now warns, or that reports an error and still returns a diagram, would go unnoticed there. The readers now refuse help-point links to absent nodes and positions out of reach, and they warn about taxa sharing a name. A hidden node is exactly the kind of entry that could start to trip one of those checks, so the fixture should carry one.

I add E with frequency 1 at A's position (300,250). The diagram comment says it is equivalent to A, and I set Active from the name, so that only E is undrawn. The setup then expects six nodes. It also asserts that the dialogs' messages are empty and prints them on failure, so a stray warning names itself. One edge case needs a look: E sits exactly where A is. Any edit test that clicks or hit-tests at A's spot must still find A and not the undrawn E. Tests that walk over all Taxa or count nodes may also need adjusting for the sixth entry.